When a caller stops an FTP upload just after the whole file has gone out, the call is cut at once. The server's final reply, which may be on its way, is never read. The upload then reports failure even though the server may well have stored the file, and the caller cannot tell "refused" from "don't know".

A stop at that point should still wait briefly for the server's verdict: success if the server confirms the file, failure on a refusal. There should also be a way to learn that the outcome is unknown.

Stops should also take effect promptly on a busy machine.

Today `runWatched` starts a fresh `std::thread` for each watched call. That thread runs `runToEnd`, and the calling thread waits on it in `kStopTestPeriodMs` steps, asking `m_stop` at each step. When the test says stop, the calling thread sets `t.stopped`, calls `cutAll`, and wakes the multi handle. From then on `onProgress` returns 1. `onHeader` marks `stored` on a 2xx that follows a 1xx. After the call, `perform` drops the session and returns `t.stored`. So a put only counts as successful if the 226 was already parsed before the cut.

The loss comes from libcurl: it never reads the final reply of a transfer it was told to abort. If the stop lands after the last byte went out, the cut throws away exactly the answer that decides the outcome. To fix that, I split the stop into two flags. `stopAsked` records that the test said stop. `stopped` means the transfer is actually being cut.

A put needs to know when it has handed over its whole file. `onProgress` can note that once the 1xx was seen and `uploaded >= size`, so I keep the file size in the transfer. If the stop comes after the file was handed over, I don't cut. Instead libcurl's own wait runs for up to a scaled `kStoppedReplyWaitMs`, with the wait step clamped to the time left in that bound. I keep asking the stop test during this wait, because it lets the caller's events through. If the bound runs out, I set `replyWaitRanOut` and cut.

Reading the reply myself after an abort would mean rebuilding libcurl's reply parsing. Simply delaying every stop would slow down stops that happen in the middle of the data. Neither is worth it.

To tell a refusal from silence, `onHeader` should note any final reply after the 1xx (`finalReply`), not just a 2xx. `onProgress` also flags `stalled` when it gives up for lack of progress. From these, `m_unconfirmed` becomes true when all of the following hold:
- the call is a put,
- the file was handed over,
- no final reply came,
- and the reply wait ran out, or the transfer stalled, or rc is `CURLE_OPERATION_TIMEDOUT`.

A server that closes the connection produces a different code, so that case does not count as unknown.

The stopped branch in `perform` must now test `stopAsked`, not `stopped`. A transfer can finish normally while its reply is being read after a stop. That branch then has to call `cutAll` itself, so the session is dropped without a farewell in that case too.

`handedOver`, `finalReply`, `stored` and `stalled` are written on the worker thread and read on the calling thread, so they are atomics. `stopAsked` and `replyWaitRanOut` stay on the calling thread. For a get, the size is -1 and the kind check keeps `handedOver` false.

For promptness, creating a thread per call is costly on a loaded machine: a new thread queues behind everything else that is ready to run, while a sleeping thread is woken at once. So I keep `CallWorker`s in a process-wide pool. Each call takes a worker through a lease that gives it back once the job is finished. That is safe because the wait loop only exits once `waitDone` is true. Cutting a transfer becomes a small `cut` helper.

Beyond this file, the header needs several updates:
- the constant,
- the `lastUnconfirmed` accessor,
- the `cut` declaration,
- the new member,
- and revised comments for `put` and `setStopTest`.

The benchmark's printed description should mention the new bound.

The tests should pin down each phase of a stopped put and its result:
- a stop before the call: false;
- a stop during the data: false;
- silence past the bound: false and unconfirmed;
- a 226 arriving within the bound: true;
- a 451 within the bound: false and confirmed;
- a 226 already sent at the end of the data: true.

Every case should also check that the server sees nothing after the STOR. The tests need the real scale of half a second, so a reply can arrive inside the bound even on a busy machine.